There is only ever one kind of document, yet every caller has to register a multi-document template on the document manager before it works. Main frame, app core, tests and benchmarks all repeat this setup. The manager should handle document creation, new windows and page factories by itself, with no template to register.

Right now the main frame's OnWindowNew checks both that a document is active and that m_docs.Template() is non-null, and only then calls the template's OpenNewWindow. Everything else goes through the template too: the app core, the GUI tests and the benchmarks all call AddDocTemplate with a CMyMultiDocTemplate right after building the manager. Tests reach Template()->SetPageFactory or Template()->OpenDocumentFile. The template is a leftover layer. There is only one document type, so the null checks just guard against a setup step someone might forget.

I am folding that work into CMyDocManager. It will own its documents directly, with CreateDocument behind OnFileNew and OpenDocumentFile, and it will take over the extension, the file filter and the untitled naming. Its destructor has to delete the documents explicitly, so the characters are gone before the rules database, which the manager's owner keeps alive longer. OnWindowNew then only needs the null check on the document and calls m_docs.OpenNewWindow(doc). The MultiDocTemplate include goes away here and in every other file that uses it. The PromptFileName override loses its template parameter, and the tests switch to docs->SetPageFactory, OnFileNew and OpenDocumentFile. Tests should confirm three things: a new window on an active document adds a second view; with no active document nothing happens; and page factories still reach every view.